Two places build a coded scene frame the same long way: the requantize tests and the clip generator's scene source. Each one chains scene planes, the QP table, coding and assembly by hand. The testkit should offer this as one call, so a test can get a fully coded and decoded scene frame without copying the steps.

Right now the step scene_planes → scene_qp_table → code_planes appears twice. One copy is in the requantize tests' kit_frame, which first parses the image header from cmp1_payload, then sets extra, assembles, and decodes, calling .value() at every step. The other is in the lambda inside scene_frames. Both will drift if the scene coding changes. I'll add two helpers to the testkit. The lower one runs only the planes, QP and coding step. It takes quantizers and the partial flags as arguments, because scene_frames passes the spec's quant and its own partial array, while the test uses camera_quantizers with {true, true, false, false}. The higher one also sets extra, parses the header, assembles and decodes, and returns header, bytes and decoded frame together. That lets the test's own KitFrame struct become an alias for it.

Errors go through MARLET_TRY, not .value(), so callers decide how to fail. scene_frames still sets header_tail itself on the lower helper's result. A test should check that kit_frame yields the same bytes and decoded frame as before. The existing requantize tests probably cover that already.